The gel window (TForm20) lists its fragments in an ordinary list box, which builds one item object per line. Cutting a long sequence can give hundreds of thousands of result lines, so opening or refreshing the gel window gets slow and heavy. The fragment list should fill quickly for large cuts, keep its Verdana 15‑pixel look and its ListBox1 name, and still show every line in order.

Today buildWindow creates ListBox1 as a QListWidget styled in Verdana at 15 pixels, and BitVIEWGRAPHClick clears it and calls addItems on m_source.resultLines.toStringList(). That copies every line into a string list and then makes a QListWidgetItem for each one. With a row per site on a long sequence, this is the cost. The report windows already have LineList, a QListView over a model that reads the shared ResultLines as rows scroll into view, with uniform item sizes so no row gets measured. I'd rather reuse it than write another model here. The catch is that LineList hard-codes Tahoma, and this window and the graph window (TForm18, Verdana 13) use Verdana. So I'll give its constructor a font family parameter that defaults to Tahoma, so the existing callers don't change. Then I'll build ListBox1 as a LineList and replace the clear/addItems pair with setLines.

The header's forward declaration and the member type need to change from QListWidget to LineList. The QListWidget include goes, and the reportwindows header comes in. TForm18 gets the same treatment. The tests can no longer use item(i)->text(). They should compare lines().at(i) with resultLines, keep the count check, and confirm uniformItemSizes() is set. They should also check that the model's rowCount matches the number of result lines, which shows the model has one row per result line.